When the price grid is filled with a large result (the comment speaks of up to 510 sets by 61 columns), the price window freezes. It cannot repaint for a long stretch while the table is populated and the columns are sized, and the progress dialog stalls with it. The window should stay responsive while the grid fills. Columns must still end up wide enough for every value, including longer numbers further down the table. The benchmark should also report the longest time the window could not repaint, so this can be measured.

Today fillGrid sets the column and row counts, creates one QTableWidgetItem per cell with setItem, and then calls resizeColumnsToContents. For a grid of hundreds of rows by dozens of columns this costs twice. The table probably reacts to each insertion while updates are on. Then resizeColumnsToContents measures every cell of every column, which is probably where most of the pause on the user-interface thread comes from.

I turn updates off on grid_ for the whole fill and back on at the end. I set the horizontal header's resize-contents precision to 25 rows so that sizing only looks at the first rows. That alone could leave a column too narrow when a longer value sits further down. So while building the items I track, per column, the longest text length overall and the longest among the header and the first 25 data rows. Where the overall maximum is larger, I widen the column by the extra character count times the width of '0' from the font metrics. That works because the cells are numbers and digits are equally wide. It would be slightly off for text with other characters, which I accept. I keep both counts as qsizetype in vectors of size cols. Tracking lengths costs nothing next to creating the items. Measuring every row again with font metrics would bring back the cost I am removing.

The benchmark also has to change. It now triggers SBIterate from the event loop through a zero-delay single shot, as a click would. A 5 ms timer records the largest gap between its ticks, which is the longest time the window could not repaint. The PaintGaps filter resets its clock on Show and Hide, so the time a hidden dialog spends not repainting does not count. A test should check that a value longer than any in the first rows still fits its column.